The scripted dialogs fake used by the setup tests cannot play the combine dialog or the file-open dialog. So the Options page's Browse buttons for the FTP program and the store file, and the FTP ID page's rename-onto-an-existing-name combine, cannot be driven or checked in tests. The fake should let a test answer both dialogs, cancel them, and see how they were opened.

The ScriptedDialogs fake already follows one pattern: it records each request, passes it to an optional callback, and returns a canned result, as it does for views and about boxes. The Options page now browses for the FTP executable and the store file, and the FTP ID page checks for duplicate names and offers to combine. Both reach the dialogs interface, probably through ShowCombine and OpenFile, so the fake must override both. I keep the same pattern rather than adding a general mock. For combine, I count every opening and hand the CombineRules to an onCombine callback that acts as the user. With no callback the dialog returns mrCancel, so a test that forgets it gets a harmless cancel. For file-open, I record title, filter, dir and name in an openFiles vector and take answers in order from a deque. Once the answers run out, the dialog returns "", which is how a cancel reads.

The fake needs the combine_rules.h include. Whether <deque> is already included needs a look. Tests should check several things. A cancelled browse leaves the box unchanged. The recorded filter carries the all-files choice, and the dir and name come from the current value. The combine count shows the dialog opened exactly when a rename hits an existing name.